Several test sources no longer match the project's formatting rules. Their includes are out of sorted order, many data-row and call lines run past the column limit, and some wrapped continuations are aligned differently from what the formatter produces. Each new formatter run therefore leaves unrelated churn in these files, which makes real reviews noisier. The availability test and its neighbours should be brought into line with the configured style so that running the formatter leaves them unchanged. Test behaviour, data rows and expectations must stay exactly as they are.

The availability test file builds its data table for CarIsBooked with one QTest::newRow call per line. Each row chains the state, the own number, the car, two days, two times and the expected result onto a single line, and most of those lines are well past the column limit. The periodCheck table, the CarIsBooked comparison, the CheckPeriodAndAvailability call and the INSERT statement in addRental are also long, or are wrapped in a way the formatter would not pick. The include block puts rentals/availability.h ahead of core/sqlvalues.h, which breaks the sorted order the formatter enforces. Nothing is functionally wrong here. The files have simply drifted from the style configuration.

The fix I want is to run the project's formatter over the file, and over the sibling test files that have the same drift, and to take its output as it is. I could hand-wrap the rows into a tidier, more tabular layout. The formatter would undo that on its next pass, though, and the whole point is that a later run produces no diff. So some breaks that look odd are accepted, for example the "state matched exactly" row splitting after the "r" literal, and the "other car" row splitting after the empty string. Those breaks are how the tool treats a string literal streamed right after another string literal, and fighting them would mean formatter-off markers scattered through test data, which is worse. The other files need the same treatment. That covers the namespace opening brace going onto its own line, comment alignment, and includes re-sorted, where store/sqllistmodel.h and widgets/widgetlistgrid.h move into alphabetical position.

The include reorder is the one spot where formatting could in principle change meaning. After sorting, core/sqlvalues.h comes before rentals/availability.h, so the availability header is no longer the first include in this translation unit. If that header quietly relied on something the other one pulled in, the build would not catch it here any more. I'll keep in mind that the header's self-containment should probably be checked elsewhere. For compiling this test it makes no difference, since both headers are still included.

I need to make sure no token changes inside the data rows. Every row must keep the same name, the same column values in the same order, and the same expected bool or message. The same holds for the French message strings for order, reserved and rented, and for the SQL text in addRental. That SQL is only re-wrapped as adjacent string literals, so the concatenated statement stays identical. I'll check the column order in rows that now span two or three lines, such as "long stored rental of another car", because a misplaced break is easy to overlook there. Rows that already fit, like "equal moments on a free day" or "end at a contract's start", stay on one line.

No production code is touched, and I'm not adding tests. The behaviour these tests pin down stays the same. That includes the boundary rows where a start touching a stored end counts as booked while one minute later does not, an end touching a stored start, instant periods, the state being matched exactly, and excluding the caller's own number.

To verify, I'll rebuild and run the affected test executables and confirm every data row still passes under its old name. Then I'll run the formatter once more over the touched files and confirm it reports no further changes. That second run is what shows the work is done, because it is the property the task asks for.